When the interface language is right-to-left, such as Arabic, Qt's own windows still lay out left to right. This affects the file chooser, the About box and the error box for a failed receipt PDF save. The file chooser already translates Qt's texts like "Cancel" and "Look in:", but its labels, fields and buttons stay on the left-to-right side, so an Arabic user sees translated text in a layout that is not mirrored. These windows should take the interface language's side, the way the menu bar and picker lists already do. The chooser test should cover an Arabic case that checks both the texts and the mirroring.

Right now the interface direction is worked out in two places. The menu setup in MainWindow computes it inline from Localization::isRightToLeft, and Picker::showPopup turns TextLine::interfaceMirrored() into a direction. The Qt file chooser in QtFileDialogs and the message boxes set no direction at all. These are top-level windows, so they do not inherit one from their parent. The application itself stays left to right because the toolkit mirrors what it paints, which is why they stay left to right even in an Arabic interface.

I'd rather not repeat the ternary a third and fourth time. I'll add a small TextLine helper that returns the layout direction for Qt's own widgets, and use it in the menu setup, the picker popup, the About box, the PDF failure box and the chooser's constructor. I'll set it on each window rather than on QApplication. A global direction would mirror the whole application, and its painted parts already handle mirroring themselves. In the chooser I'll set it right after setWindowModality, before any child widgets are looked up, so the direction reaches the whole tree, including lookInLabel.

For the test, qtTextsFollowTheLanguage_data gets a direction column. German, Japanese, English and Thai rows expect LeftToRight. Thai has no Qt catalog and stays English, and it must also stay unmirrored. The new Arabic row expects RightToLeft, with Qt's Arabic texts for Cancel, "Look in:" and the Save As title. The title string carries a combining mark and a zero-width joiner, so it has to be written out exactly as Qt's catalog has it. The test then checks layoutDirection() on lookInLabel, which proves that the direction set on the dialog reached a child widget. The accept button's text is still the app's own localized 保存, and it stays the same in every row.